The peer loop stacks two separate unbuffered readers: one counts transfer bytes, and the other notes bytes from the followed leader as leader contact. That extra layer and its bookkeeping are redundant. Fold both duties into one reader, so that each chunk that arrives updates the transfer progress and the leader's last-contact time together.

Right now peerLoop builds `counted` through `install.countingReader(reader)`. It then wraps that in a ContactReader, whose callback `readNotingContact` stores `io.monotonicNanos()` into `leader_bytes_ns` whenever it gets a nonzero read and `peer` equals `followed_leader`. Both layers are unbuffered and run one after the other on every read. That means two indirections per read and two small structs that must outlive the loop. InstallState already keeps the inner reader pointer for the reader it hands out, so it can also keep the server and the peer id. Then `readCounted` can record leader contact right after it bumps `bytes_read`.

The countingReader signature changes to take the owning Server and the peer id. InstallState gains `peer`. The ContactReader helper in the peer-loop file goes away. The transfer test also has to pass a server and a peer id.

The semantics stay the same. A zero-byte read does not count as contact. The followed leader is loaded relaxed on every nonzero read, so a change of leader takes effect mid-stream. The contact timestamp must still be stamped mid-frame, because a batch payload of tens of megabytes can sit ahead of heartbeats on one connection.

A test should check three things. Reading from the followed leader advances `leader_bytes_ns`. Reading from any other peer leaves it alone. `bytes_read` still counts every byte. Probably the test's `serverOf(3)` with peer 1 can exercise both cases by setting `followed_leader`.